The download list on screen is kept as a bare vector of path strings, while the result list has a proper model that reads sizes lazily. The download list should show library files in the same kind of rows, with name, type and size, but without the sequence-number column. That way it is as cheap and consistent as the result list.

Today ResultListModel is the only table model for library files. It always reports four columns, the last being the sequence number. It builds a row per path on arrival and reads the size from disk only when the row is shown. The main window keeps the shown download list separately as a plain vector of paths. Rather than writing a second near-identical model, I want to generalise this one. I will rename it FileRowsModel and give it a Numbering choice at construction. Numbered keeps four columns. Plain drops to three, and headerData checks against columnCount instead of a hard 4. The download list also needs a removeRow that ignores rows out of range.

The rename touches every user, including the result area panel, the main window and this million-row benchmark. The benchmark should keep measuring the result list, so it passes Numbering::Numbered. Tests should pin down the column counts and headers for both modes, and that removeRow leaves things unchanged for a negative or too-large index.